The dish, customer and table-code edit dialogs each build their confirm button the same way by hand: it reads "添加" or "修改" depending on mode, is named "按钮1", and is the default button. The three copies can drift apart, so the setup should live in one shared place that every dialog uses.

In DishDialog, and the same way in CustomerDialog and TableCodeDialog, the constructor creates a QPushButton whose caption depends on whether mode is Mode::Add. It gives the button the object name "按钮1" and calls setDefault(true). These are three identical copies, and something probably finds or styles these buttons by that object name. If one dialog changes its caption or name, the others quietly fall out of line. I'm moving this into a small helper under catalog/ui that takes a bool for add mode and the parent widget. It sits there, not in core/ui, because the add/modify wording only makes sense for catalog edit dialogs. A separate plain-button helper for the non-default, no-autoDefault buttons is going into core/ui at the same time.

The helper has to match the old behaviour exactly: the same two captions, the object name "按钮1", set as default, and parented to the dialog. Each dialog then only needs the include, and then it calls the helper. A test should build each dialog in both modes. It should then check that the button found under "按钮1" has the right text and isDefault() is true.